In a masked time or date field, typing the separator is refused today, so entering "9:30" does not give "09:30". Typing the pattern's own fixed character should close the current group and pad it with leading zeros. People type times and dates that way, and the result is wrong now.

The pattern's type() accepts digits only. It overwrites the character at the cursor and steps over fixed characters, and RefusesEverythingButDigits pins down that other keys give no edit. A user who types "9:30" into the time field probably gets the colon dropped and the digits pushed into the wrong groups. I want the pattern's own fixed character, at its place, to be accepted as a key. Keys that are not part of the pattern, such as '.' in a time, stay refused, so that test keeps holding. When accepted, the separator right-aligns the digits typed so far in the current group, fills the rest of the group with zeros, and moves the cursor past the separator.

The awkward case is a separator typed after a full group. After "17" the cursor has already stepped over the colon, so the colon must be a no-op. It must not zero-pad the next group or close an empty group. Typing over existing text ("17:04" becoming "09:30") has to replace the stale digits. I'll add a small test helper that applies keys as the field does, skipping refused ones. Then I'll check time and date inputs, including the colon after a full group.